The item entry tab of the store wizard has no place to record how many of an item are in stock. Shop owners need to type a quantity on hand when they add or change an item, see it again when they pick the item, and be able to leave it empty for items whose stock is not counted. That way the order side and the generated store can work from real counts. A typed count that is not a whole number must be refused before anything is stored.

Today Wizard1 carries the item boxes (Text1, Text8 for manufacturer, Text9 for weight) and the checkboxes, and nothing about stock. Command3_Click builds the record and adds it to List2. I want a txtOnHand TextBox, and counts should live in the project's stock file rather than in the item record. Other code probably already reads and writes that file, and the order side may change counts there. So a new keepStockCount(itemId, optional count) reads the file as it is at that moment, changes only this item's entry, and leaves the file untouched when nothing differs. An empty box means the item is not counted, so the entry is erased. A failed write gets a message. I avoid caching the counts when the tab is shown, because that could overwrite the order side's changes.

Parsing has to happen before List2.AddItem, so that a bad count refuses the whole add with kUnusableStockCount, which says whole numbers from 0 to 999999999, or empty. showRecord fills the box from the file, and clearEntryBoxes empties it. The header needs <cstdint> and <optional>. A test should cover several cases: "x" is refused with nothing added; " 7 " is stored as 7; "0" is kept rather than dropped; picking the item shows "7"; clearing the box removes only that item's line.